When this node orders a sync, the result callback reports the order's speed limit where the game number belongs. Results should name the ordered game. On the target, who holds and releases a queued order's reference should also be clear.

Today ProcessMsgSyncTo takes an extra reference with AddRef before pushing onto sync_queue_, and undoes it if TaskCreate fails. It always returns 0. HandlePacket then releases the packet unconditionally. The counts balance, but each queued order pays an AddRef/Release pair, and the return value says nothing. I want ProcessMsgSyncTo to return 1 only when the order is queued. The queue then keeps the reference the packet arrived with, and the worker releases it once the order is done. HandlePacket releases only when the result isn't 1. ProccessDeleteGame follows the same rule. ProcessDeployGame also feeds its result into the check, so I still need to confirm it obeys the same contract.

The edge cases are the refusal paths: a full queue, and a worker that cannot be created, where the entry is popped and refusal is set. Both must not return 1, so the caller's single Release remains the only one. On the orderer side, StartSyncGameTo remembers the game by key before sending. RaiseResult looks up and forgets that entry, falling back to param0 if none is found. A test should check that a queued order ends with exactly the queue's reference and a refused one is freed once. It should also check that a sync result's callback carries the game number.